The Print command (印刷, command 57607) sits in the ribbon but is greyed out, so a chart cannot be printed from the window. It should become available with Ctrl+P and open a print dialog for the current chart. The printout should look the way the chart area looks on screen, including the background tint when it applies, and it should offer a PDF named after the chart.

Today 57607 is listed in kCommandsToCome alongside 57664 and 33798, so the window keeps it disabled. The test later_commands_are_present_but_unavailable asserts that it is disabled. To enable it, I take 57607 out of that list and connect its triggered signal in connect_commands to a MainWindow handler that calls into the print dialog code. The printed look should match what refresh_tint applies to chart_view_: tinted only when ChangeBk is 1 and the chart area is the active one. It should also carry the file area's preview node. For the PDF path I use the document's directory and base name when it has a path. An unsaved document has an empty path, so for that case I fall back to the home directory and the display name.

In the test file, 57607 comes out of the disabled list, and I add a test that checks four things: the action is enabled, it has the Ctrl+P shortcut, triggering it runs exactly one modal dialog titled 印刷, and that dialog's preview is tinted. The test uses the fake dialogs' drive_modal hook and casts the dialog to print::PrintDialog so it can read the tint from the preview picture's look. It then calls set_chart_active(false) and triggers the action again, and the tint must be off. That second check pins the look to the live active-area state rather than a value captured once.